The launcher's random generator and the spline paths still reach shared process state through hidden global accessors. CPSpline gets its object registry implicitly, and tests read the generator through a free LauncherRandom() helper. That makes it hard to see, in a test or a caller, which context's state a path or a random draw belongs to. Each spline should name the object table it uses, and each random call should name the generator it draws from, so two contexts stay apart.

Today CPSpline is default-constructed and picks up its object table from somewhere implicit. The random generator is reached through LauncherRandom(), a small free function that only returns ProcessContext().random, and LauncherSrand and LauncherRand take no generator at all. In the AI task test that reads the running level, one spline belongs to the task's own LauncherContext and one belongs to the process context. Nothing in the construction shows that, and nothing ensures each spline registers with the right table. I want the dependency stated at each site. CPSpline will take the objects table in its constructor, and LauncherSrand/LauncherRand will take the CrtRandom they act on. Then LauncherRandom() has no reason to exist and can go. I prefer explicit parameters over keeping the accessor as a thin shim, because the shim would keep the hidden global path alive.

In this file, the three splines in the reversed-race test use Context().objects. "mine" uses own.objects and "theirs" uses Context().objects, matching the levels they end up in. The driving test's no-draw check reads ProcessContext().random.State() directly. Every other spline construction and every seeding or draw in the other tests needs the same treatment: chase feed, process state, player scene, the launcher random test, path record, race progress and the straight-path helper. The tests should still pin down that driving makes no random draws, that reseeding repeats the sequence, and that a second ProcessState has a sequence of its own.